Tetrav can only be used through its window; there is no way to render the four side-by-side videos to a file from a script or batch job. Users want a headless command-line export that runs without opening the GUI and returns a meaningful exit code.

Right now main parses the command line with CCommandLine and switches on the parsed action. Usage errors print a message to stderr and return kUsageExitCode. Run breaks out and goes on to build the application, dialog, MPRIS player and open service. No path skips the GUI while still doing real work, so an export needs its own early exit. I'm adding an Export action to the parser, carrying an exportJob. In main, that case calls gst_init, runs the job through ExportCommand::Run on this thread, calls gst_deinit and returns the job's code.

I'm handling it inside the existing switch, before any Qt window or D-Bus service is created, rather than adding a hidden-window mode to the dialog. That keeps export free of display and session dependencies. It also means gst_init has to happen here. It probably runs elsewhere today, in the GUI path, which still needs a look. gst_deinit has to follow Run on every return path, so Run should report failures through its return value rather than by exiting. Tests should cover two things. The parser should produce Export with a filled exportJob. Main's return value should match Run's result for both success and failure.